The pop-up cap is awkward to use. Showing a pop-up takes two separate steps on the window's thread: put it at the end of the queue, then ask which waiting pop-ups may open now. That second call returns a list, yet in practice it can only ever hand back the one pop-up just queued, or nothing. Callers and tests end up checking for cases that cannot happen. I want a single step that either lets the new pop-up open at once or leaves it waiting for a box to close, with the cap, order and counts behaving as they do now.

Today `PopupQueue::Hold` packs the pop-up and appends it to `waiting_` under the lock. `Release` then takes the lock again and moves waiting entries out, oldest first, while `open_ < limit_`, counting each one open and unpacking it into a vector. `ShowPopupThreaded` calls `Hold`, then loops over whatever `Release` returns and starts a thread for each one through `StartPopupThread`. Boxes that close call `Next`, which hands a waiting pop-up over to their place or frees it. `Abandon` frees a place when a thread could not start.

I want to check whether the vector can ever hold more than one entry. Entries remain in `waiting_` after a `Release` only when `open_` has reached `limit_`. `Next` leaves `open_` unchanged while it hands an entry over, and lowers it only when nothing waits. `Abandon` lowers it, but it runs only on the window's thread, right after a successful admission and before any other admission. A successful admission means there was a free place, and by induction nothing was waiting then. So `Abandon` runs with an empty queue. Nothing waits while a place is free, and each `Release` can return only the pop-up just held. The burst test already asserts exactly that, "only the pop-up just held can be waiting". The two-step API, the vector and that assertion are all ceremony. The immediate case also packs and unpacks a pop-up for no reason.

I'll replace both calls with `std::optional<Popup> Admit(Popup)`. Under a single lock, if `open_ < limit_` it counts the pop-up open and returns it untouched. Otherwise it packs it onto `waiting_` and returns none. Once nothing can wait while a place is free, admitting directly is what `Release` effectively did, so ordering is unchanged. One alternative is to keep `Hold` and `Release` and return a single optional from `Release`. That still splits one decision across two lock acquisitions and keeps a state the code never needs. The argument above depends on a single admitting thread, so the header comment should keep saying admission happens on the window's thread.

`ShowPopupThreaded` becomes a single admit. On none it returns, because the pop-up is shown when a box closes. Otherwise it builds the record, starts the detached thread, releases ownership on success and calls `Abandon` on failure. With only one call site left, `StartPopupThread` can be folded into it. The header loses `<vector>`, and its comments change from "filled and released" to "admitted on the window's thread, released on the pop-up threads". The `Abandon` comment should say a box that was admitted. The surrounding description changes to say later pop-ups wait and are shown as boxes close.

In the tests, the scripted `Op` shrinks to admit, next and abandon. An 'A' step checks the id that `Admit` returns, or -1. The script that only exercised held-then-released behaviour goes away, since that state no longer exists. The remaining scripts keep their expectations: up to the cap, waiting in order, a freed place taken by the next admission, a stray `Next` at zero not wrapping, and `AbandonFreesAPlace`. The file's header comment and the burst description should speak of admitting instead of holding and releasing.

The burst test should still pin down the points that matter under threads. `Open()` never exceeds the limit at any admission. Every pop-up is shown exactly once. Those that did not open at once are shown in the order they waited. In `admit`, a none result records the id as waited, and a present one goes straight into `toShow`. The old size and id assertions drop out, because the type now guarantees what they checked.